The test sources cannot be built when several of them are compiled together as one translation unit, as a unity (jumbo) build does. Each test file opens the same namespace with an anonymous namespace inside it and puts its own file-wide helpers there. Merged into one unit, those helpers clash: the same constant is defined twice with different purposes, and file-wide aliases spill into neighbouring tests. I want every test file to build both on its own and merged with the others, with the tests still checking exactly what they check today.

This test file opens `lcu::dump` with an anonymous namespace inside it and starts with `using nlohmann::json;`. All its cases then write `json` bare: the optional session in the `CollectIdentifiers` cases, the parsed bodies in the `AnonymizeValue` tests, and the expected values they compare against. Two sibling test files do the same in `lcu::dump`. Each also defines `const std::string kRedacted(kRedactedJwt);` in its anonymous namespace, and one adds `kToken`. A collection test file does the same kind of thing in `lcu::collection`, with `read_game_data`.

Compiled one file at a time, this works. In a unity build, though, the anonymous namespace is per translation unit, not per source file, so all these file-local names end up in one scope. Two definitions of `kRedacted` in the same anonymous namespace are a redefinition error. Names like `kToken` and `read_game_data` are generic enough that the next test file that adds its own version will collide. The `using nlohmann::json;` declaration is probably tolerated when repeated, but it makes the bare name `json` mean something across every merged file. Anything else in that combined scope called `json` would then be ambiguous, and which file "owns" the alias is unclear. It is the same kind of leakage, so I want it gone too.

I could wrap each file's helpers in a uniquely named namespace. That would touch every test and add nesting for little gain. I could also turn the alias into a per-function local, but a file-scope alias is exactly what leaks. The simplest fix that holds up in every build mode is to write `nlohmann::json` in full wherever it is used. The lines get a bit longer, but every type is self-describing and there is nothing file-wide left to collide. In this file that covers the `std::optional<nlohmann::json>` member of `Case`, the brace-initialised session objects, the `nlohmann::json::array` case, and the `parse` calls and `expected` values in both anonymize tests.

For the constants and helpers in the sibling files, I rename each one after its meaning in that file. In the raw-dump test, `kRedacted` becomes `kRedactedJwtText`. In the dump-folder test, `kRedacted` becomes `kRedactedSessionJwt` and `kToken` becomes `kSessionJwt`. The collection test's `read_game_data` becomes `parsed_game_data`. Their values and uses stay as they are. I have to catch every use site of each old name, including the string concatenations building HTML and JSON bodies and the `Bearer` prefix cases; the compiler will flag any I miss. Other test files in these namespaces probably carry the same pattern and still need a look.

There are edge cases where spelling the type out could change meaning, and I want to rule them out. `nlohmann::json{{"summonerId", nullptr}}` has to build the same object as before, and the parenthesised `EXPECT_EQ(body, (nlohmann::json{...}))` needs its extra parentheses kept so the macro does not split the braces at commas. The `R"(...)"` raw strings passed to `parse` are unchanged, so the parsed numbers, signed or unsigned as the comment notes, are unaffected.

No new test is needed. The existing assertions already pin the behaviour down: identifier order in `collect_identifiers`, pseudonymised numbers in first-met order, untouched non-identifying keys, and redacted JWT text in written files. They should all pass unchanged in the per-file build, and a unity build of the test target should now compile. That compile is the real check for this work.